Tests can only put a ControllerState record into console RAM through a scripted controller sequence indexed by frame. A test that wants to set one fixed stick and button state directly has to build a whole script or copy the field offsets itself. Tests need a plain way to write one such record with given values.

Today ControllerScript::write looks up the Frame for the requested frame number. It then sets the six ControllerState fields directly: stick x and y and the magnitude as f32, and held, pressed and released as halfwords, each at its offset from the given address. That field layout is known only inside this method. Any other test helper that wants a record has to go through a script or duplicate the offsets, and duplicated offsets would drift if the layout changes.

I'm pulling the six stores out into a free function in quorix_test. It takes the address and the raw values, and I declare it in the header next to the class. ControllerScript::write keeps its signature and just forwards f's fields to it, so scripted tests should behave as before. I'm not adding a one-frame script builder, because a direct function is simpler for callers that already have the values. I'm leaving magnitude as a caller-supplied value rather than computing it, so tests can write whatever the game's decoding would leave. A test should write known values and read each field back at its offset. It should also check that scripted frames produce the same bytes as before.